When the player double-clicks "Resume" on the game menu, the menu closes on the first click and the later press lands in play, where it casts the spell bound to that button. A click meant for the menu should never cast anything. Play can only tell a double click's later press apart from a fresh press if the input layer reports which kind a mouse press is. Keys must keep working as before.

Today key_bits keeps two bits per code: 1 when it went down this tick, 2 when it went up. keyDown checks bit 1. A key's down event sets bit 1 only when INPUT_REPEAT is not set, so auto-repeat never counts. A mouse button's down sets bit 1 every time, whatever the flags, and the system's double-click flag (carried as INPUT_REPEAT on button presses) is lost. Play's button handling only sees "went down", so it cannot tell a double click's second press from the player's own new click.

I'll add a third bit, 4, meaning "down by a single press", and read it through a new keyDownSingle next to keyDown. For keys the rule stays the same: a non-repeat down sets 1 and 4. For buttons, a press flagged INPUT_REPEAT sets only 1, so keyDown still reports it as before and existing callers don't change. I'm not reusing bit 1 or changing keyDown, because other code probably depends on every button press going down. The declaration and comment in the header also have to change, and so does the comment on key_bits. On the play side, the code should drop presses within the double-click time after the click that resumed play, and also drop flagged presses. The pointer is moved, so the flag alone isn't enough. A test should click Resume and then press the button at several idle gaps, with and without the flag, and count the casts. It should also check that a double click begun in play still casts.